The "payload too short for WriteCoefficient" bad-frame test case is malformed: its length byte claims five data bytes but only four follow. The frame is therefore probably rejected for its framing, not for its short payload. That leaves the WriteCoefficient length check untested. The case should be a well-formed frame whose only fault is the short payload.

In kBadFrames, this entry carries length byte 05 after control code 24, but only four bytes follow: 01 0A 01 45. The checksum 7C matches that wrong length. The boolean is false, unlike the neighbouring "unknown DI", "unknown control code" and "unknown WriteAccumulator sub-code" entries, which are true. My reading is that the flag separates frames that are well formed, and so reach the payload decoder, from frames that fail earlier. If so, this case only repeats a framing failure and never touches the WriteCoefficient payload check its name promises.

Padding the payload to five bytes would make it long enough and defeat the point. Instead I set the length to 04 so it matches the four data bytes. I recompute the checksum: lowering the length by one lowers the modulo-256 sum by one, so 7C becomes 7B. Then I set the flag to true like the other well-formed entries. The test should then show that this frame gets past framing and is rejected only because the WriteCoefficient payload is too short. I still need to check that the decoder really expects more than four bytes for this DI.